On Linux, closing the app's window through the shell's close call does nothing when the app was started straight into the tray and the window was never shown. The close should go through the same close-request check as a user closing the window. When the interface allows it, the window should actually go away, whether it is shown or hidden.

Right now GtkShell::close just calls gtk_window_close. GTK skips a window that was never realized, so a start into the tray leaves close() as a silent no-op. When the window is visible, gtk_window_close sends a delete event. onDelete then asks config_.onCloseRequest and returns FALSE to let the destroy happen, or TRUE to hand the request to the interface. I want that same decision on both paths, so I'm pulling the onCloseRequest call and its g_debug line into a closeMayProceed helper. onDelete keeps its current behaviour by inverting that helper's result.

close() then does the work itself. It posts to the main loop through runOnMain, because gtk_window_close would have run the handler on the loop and callers may not be on the GTK thread. There it checks that window_ is still non-null, asks closeMayProceed, and calls gtk_widget_destroy directly. That destroy should still reach onDestroy, which probably clears window_ and shuts down. A null window_ covers the case of a second close racing after the first destroy. Tests should check three things. A hidden window closes when the request proceeds. A veto leaves the window alive. A visible window still asks exactly once per close.